Video export at a fixed frame rate (one that is not the retrace rate) is slower than it needs to be. Every retrace is enlarged to the full video size before it is blended into a frame, even when the monitor draws sharp pixels. For sharp pictures the exposure could be done at the screen's own small size and enlarged afterwards. The CRT look, where its model actually applies, must still be filmed as drawn. The output frames should stay the same as they are today.

Today the VideoRecorder constructor creates the FrameExposure before it sets the renderer's look. Film then renders each retrace, enlarges it into enlarged_ at width_ by height_ through renderer_.Enlarge, and hands that full-size picture to the exposure. At a non-retrace rate every retrace is accumulated, so the blending runs over video-size pixels, possibly 1600 x 1200, for pictures that are often only a few hundred pixels across. When the output is sharp pixels, each screen pixel becomes a block of identical output pixels. Averaging those blocks and enlarging afterwards should therefore give the same result, for far less work.

That does not hold for the CRT model: its light spreads across pixels, so its output has to be exposed as drawn. The renderer needs to say whether it draws sharp pixels at the output height. That covers the sharp look, and also the CRT look when ChooseCrtLevel falls back to sharp at too few rows. This means SetLook has to run before the exposure is built, so I move the exposure's creation after it and pass FrameExposure a flag to expose at the screen's own size. In Film, when the flag is set, I render, pass renderer_.Pixels() with its width and height plus the changed result to Retrace, report progress, and skip the enlarged path entirely. The exposure then does the enlarging itself.

Mode changes are the awkward edge case, because the screen size can change partway through a frame. A test should run the same retraces through both routes, including a switch from 4 x 2 to 8 x 4 within one frame. It should expect identical frames, a whole new picture for the frame where the mode changes, and new pixels only in the rows that changed.